Opening the radio line is scattered today. The main window reads the port entry itself and turns it into a port number and speed. It looks up the device name separately, then sets number, speed and device on the port one at a time before calling open. Each caller of the port has to repeat this setup, the test harness included. The port type is also tied by name to a serial line, although it carries flrig and rigctld server connections too. The line should open from one complete set of settings read in one place, under a name that fits every kind of connection, and what the window shows must stay the same.

At present Form_Load reads Key::Port under Section::Com, falls back to PortSetting::Default when the entry is missing, and keeps the result in m_portSetting. It then calls setCommPort, setBaudRate and setDeviceName (via deviceForPort) on the SerialPort before open(). The test helper serverLine repeats the same three setters with a "flrig:…" or "rigctld:…" device string. Every caller does the same job by hand, and the name SerialPort is misleading when the line is a TCP server.

I'll rename the abstraction to Line and collect port setting plus device into one settings value. It gets a static read from the settings file, and open takes that value. The window then stores one m_lineSettings. portSetting() stays as an accessor that returns its port member, so callers of portSetting() need no change. The status text for the line in use is built after open, using the port's shown name. That matters because the device is now known only once the line has it. I prefer passing settings into open over keeping the setters, since it stops a half-configured port from being opened. The missing-entry default should move into the read function and probably needs a check there.

RadioLink's signals and constructor switch to Line::State and Line::DropReason. MSComm1_OnComm loses its unused event argument, so its callers need a look. The tests build a small ServerPort that holds its settings and opens with them. Tests should pin down that a missing port entry still yields the default, and that the shown line text gives port number, device name and baud.